Building the console tile set from a large sheet runs slower than it should. Each 8-tile run waits on memory for the next stretch of the sheet's eight pixel rows, and those reads also push the tile lookup table out of the caches, so the table lookups stall as well. The sheet is only read once. The build should get faster on wide sheets without any change to its output.

Right now AddRun fetches the eight row pointers through RowsAt(y), reads N tiles with ReadTiles, and then starts the N hash lookups together so their waits on the table overlap. Nothing brings the sheet data in before ReadTiles touches it, so each run stalls on the sheet first. Because the sheet bytes arrive through the normal cache path, they evict parts of the tile table, which is reused, even though the sheet itself is never read again. I plan to issue a read prefetch with no temporal locality, using __builtin_prefetch with locality 0, for each of the eight rows at a fixed distance ahead of x. A class constant kAhead of 256 bytes sets that distance. This hides the latency of the streaming sheet and also keeps it from taking cache space the table needs. I won't restructure ReadTiles, because the prefetch is only a hint and the current read order can stay as it is.

I only prefetch when N is 8, the full-run case, and when x + 8*N + kAhead does not go past the sheet width, so the hint never points beyond a row. That needs the width kept in a new member, m_nSheetWidth, taken from sheet.image->GetWidth() in the constructor. It assumes one byte per pixel, which I should confirm. Tests should check that the build output is the same for sheets narrower than the lookahead, sheets exactly at the boundary, and wide sheets.